Loading a .LOG file reparses every line with the full field parser twice: once while loading, just to check the points, and again in LogBook, to add up the running total. On large logs this makes opening slow. The points should be checked and totalled in one pass during the load. The result, including the load problems reported and the displayed total, must not change.

Right now ParseLogFile's finishLine calls ParseLogLine on each converted line only to read `.points` and hand it to PointsValue with a null value pointer. The value is thrown away. Then LoadLogBook walks m_lines again, calls ParseLogLine once more and sums the points. ParseLogLine cuts every field into new QStrings and strips spaces from the first six, so this is wasted work twice over. I'll read just the points column through a view-based LogLinePoints and let PointsValue take a QStringView. finishLine can then get the value in the same call that checks it and add it to a new pointsTotal on LoadedLog. LoadLogBook adds that total instead of looping. A line whose points don't parse adds zero, which matches the old loop, since that loop ignored PointsValue's result and points started at 0. I should confirm PointsValue leaves the value untouched on failure.

The unused `current` buffer goes too. RecountTotal and showEntryPoints switch to LogLinePoints as well. Blank lines still advance the line number but skip the total, same as before. Tests should pin down a few things. pointsTotal must equal the sum RecountTotal gives for the same lines. Bad points must still be reported as BadPoints and add nothing. A short line that never reaches the points column must be handled.